The values grid shows no sign of which record is current or whether that record is being edited. The database-form convention is a marker in the row header: a browse marker on the current row, and an edit marker once a value has been changed but not yet posted. Users editing coordinates need that cue so they can tell unsaved changes from posted ones.

Today the grid's vertical header gives no state at all, although the table already tracks what it needs. CoordTable has a current index and a state that becomes CoordTable::State::Edit when a cell such as vcoordse_x is committed through the spin editor. Rather than hunting for a spot to draw a marker, I'll give the grid its own header widget that follows the table. It exposes the marker kind (Browse or Edit) and the row it sits on, so tests can query it without checking pixels. The test finds it by type with findChild on the grid, which searches recursively, so the header can sit anywhere among the grid's descendants.

The existing neededCapabilityEditsTheEffortFields test already covers the right moments. Just after the enter key commits the spin value, the table is in Edit, and the header should show the Edit marker. After the reverse edit moves the current index to 2, the marker should be back to Browse and on row 2. That checks both that the header tracks state changes and that it follows the moving row. While tidying up, I'm dropping ValuesGrid::columnName and ScoreSpinDelegate::limits(). A search for callers should confirm they are unused.